The instant bench only times the headless run without any history kept, so we can't see what keeping the step history, the tape's history, or both costs per tick. ZEBRIN_HEADLESS_HISTORY=1, 2 or 3 should select these. The window half should always run its full rounds, so results stay comparable.

Right now the window loop runs `windowRounds` times. That is 1 when ZEBRIN_HEADLESS_ONLY is set to a nonzero integer, otherwise `rounds`. This shortcut was there to get headless numbers quickly. But once the headless run gets history variants, a window measured over a different number of rounds from run to run makes the comparison muddier. So I drop that switch and always loop `rounds` times. Each round still resets the carriage to position 2 first, because a run broken off leaves the carriage anywhere. The window totals `windowSteps` and `windowCpu` then always cover the same rounds.

For the new knob, I document in the header comment that ZEBRIN_HEADLESS_HISTORY selects step history (1), tape history (2) or both (3). The code that reads it and turns on the matching history in the headless run still has to be written wherever that run is set up. Unset or 0 should keep today's no-history behaviour.

A check should run the bench with each value and confirm three things. Steps counted are unaffected. Only the time per tick moves. The window side reports the same number of rounds every time.